After the test session saves its season and opens the file again, it picks the two championships back up by reading codes through its old championship pointers. Those pointers probably belong to the season that was just closed. The reload should find the same two championships without touching that old season.

Today `Championnats()` builds its two codes from `c` and `a`, using -1 when a pointer is null. It then walks `ListeChampionnats()` of the current season and reassigns `c` or `a` from the team name. On the first call from the constructor the pointers are probably still null, so both codes are -1 and every championship is taken. In `Relit()`, though, the call comes after `FermeFenetreEnfant()` and `OpenFile()`. By then `c` and `a` most likely point into the old season, so reading `CodeChamp` through them reads memory that may already be freed.

I'll read both codes at the top of `Relit()`, before anything is saved or closed, and pass them into `Championnats()`. The parameter defaults to {-1, -1}, so the constructor call keeps its current behaviour. I'm choosing this over null-guarding the pointers because the codes are exactly what the reload filter needs to skip the added cup. `Relit()` assumes both pointers are set. A test should reopen the season and check that `c` and `a` resolve to the same two codes and never to the cup.